The click sound is silent when the program or data folder has a name that QString can't hold exactly, for example bytes that are not valid in the locale encoding. The folder path goes through QString and comes out changed, so the WAV file is not found. The sound should play from any folder name.

Today ClickSound takes a QString, checks it with QFileInfo::isFile, and hands it to QUrl::fromLocalFile. The caller builds that QString from std::filesystem::path::string() through QString::fromStdString, which decodes it as UTF-8. A folder name that isn't valid UTF-8 is mangled there, so the check fails and the sound stays silent. I'll keep the path as std::filesystem::path all the way in and test it with std::filesystem::is_regular_file. I'll use the error_code overload so that a bad or unreadable path counts as "no file" and stays silent instead of throwing. QSoundEffect still needs a QUrl built from a QString. So I'll go through OpenableName from ui/file_names.h, keep it as a member so it lives as long as the effect, and give up silently if its Name() is empty.

The header swaps QString for std::filesystem::path and adds the name_ member. Startup then passes soundFolder / kClickSoundFileName directly. The test harness has to convert its QTemporaryDir path with toStdString. A test should pin down that a missing file stays silent without error. If OpenableName can be made to fail, a test should also cover a name it can't give.